When pellomar-batch reads from a slow source, such as a pipe fed a row at a time or a terminal, finished rows stay held back. They show only once enough output builds up or the input ends. Anyone watching sees nothing while the program waits for more input. Rows that are already computed should reach the output before the program blocks for more. On a terminal, each row should show as soon as it is made. Batch output to a regular file should stay as efficient as it is now.

Right now Batch::Process collects output in out_ and calls Flush only when out_.size() reaches kFlushSize, so the sink gets large pieces. That is right for throughput. But the read lambda in main blocks in read() on a pipe or tty while finished rows sit in the buffer, and a slow producer's rows stay invisible until the buffer fills or the input ends.

I plan two small mechanisms rather than flushing every row everywhere, which would wreck the batching that HandsOnWholeRowsWhileItRuns relies on. First, in the source lambda, when the fd is not a regular file (or fstat fails), I do a zero-timeout poll before each read. If nothing is ready, I call batch.Flush() first. Flush is documented as between-rows only, and the source is called from the reader. I need to check that the held-back out_ only ever ends at a row boundary at that point, though HandOn(true) probably handles that. Regular files never wait, so they skip the poll entirely. Second, SetFlushEveryRow, switched on when stdout is a tty, flushes after each row so a human sees rows the moment they are computed, even when input arrives in bulk.

For tests, a Batch unit test with flushing on should see the header with the first row, then each row as its own piece. An end-to-end test should feed the program through a pipe one row at a time and require each row (plus the header) on the output pipe before writing the next. It should poll with a generous timeout so a regression fails instead of hanging. The joined output should match a normal run and exit with status 0.